When a signed program package brings a folder that the installation does not have yet, that folder probably ends up open only to the installing user. Other users of the machine then cannot read the files inside it, even though every other installed folder and file is open to them. A folder that is new in the installation should be readable and enterable by every user, the same as the folders already there.

ProgramUpdate::install unpacks the package and runs setInstallationPermissions on the unpacked tree. It then hands the tree to StagedPlacement::place, which moves entries into the target. When a folder is missing in the target, Placing::makeFolder creates it with sys::makeFolder and records the step for rollback, but it never sets that folder's permissions. The folder probably gets whatever sys::makeFolder or the umask gives it, likely owner-only. So the permissions fixed on the staging copy do not carry over to the folders made fresh in the installation.

StagedPlacement also serves other targets. Its header describes the description argument with a data-folder example, and for such targets owner-only folders may be right. So I do not hardcode wide permissions in Placing. I pass a QFileDevice::Permissions to the StagedPlacement constructor, with a default of ReadOwner, WriteOwner and ExeOwner, and hand it on to Placing. ProgramUpdate passes a shared set: owner read, write and execute, plus read and execute for group and others. I apply it right after the folder is created, and only for folders that makeFolder actually makes. An existing folder returns early and keeps what it has. If QFile::setPermissions fails, makeFolder throws an Error that names the folder and the description. The step is already recorded by then, so the rollback still removes the folder.

For the test, I add share/tizanova/fotos/escudo.png to the package. The whole-replacement test then expects the fotos folder and the file in the resulting tree, and checks that the new folder has ReadOther and ExeOther.